The formula window "选号杀号公式工具" reaches into the whole application state just to read the current game. That means it can only be built in a test once a full AppState has been set up, with the current game swapped in by hand. It also exposes sixteen separate control getters, and the user-command handlers and RunWay are public. The window should depend only on the open game's document, which should outlive it. Tests should still reach every control by its object name through one place. The command handlers should stop being part of the window's public surface.

FWay takes a const AppState& and keeps it as m_app. The only thing it reads from it is CurLottorData, in Game(). So the window depends on the whole application state for one shared pointer to the current game. The test fixture has to assign State().CurLottorData by hand and pass m_context.State to the constructor. InstallFormulaWindows passes the same const AppState& through. The draw editor FDataSet is being narrowed the same way, to a GameDocument plus the settings and server info it needs, so the formula window should follow.

I'll make the constructor take GameDocument& and store it as m_doc. Game() will return m_doc.Game(). The header only needs a forward declaration of GameDocument, which replaces its use of AppState there. The AppState forward declaration stays, because InstallFormulaWindows still takes one. That function now takes AppState& rather than const, because it hands app.Document to a constructor that wants a non-const reference. The lambda already captures app by reference. Whether Game() is callable on the document through a non-const reference still needs a check in GameDocument itself. I also need to check whether the caller of InstallFormulaWindows passes something non-const.

The sixteen accessors, chMain() through TxtMsg(), are an awkward public face. I could keep them, but FDataSet is moving to a single controls struct, and matching it keeps the windows uniform. So I'll add a plain WayControls struct whose fields carry the object names: chMain, PicReSize, TreWay, CmdWayAdd and the rest. The window exposes it as const WayControls& Controls(). The struct is filled once at the end of BuildControls, after every widget exists and the tab order is set. I'll keep the existing m_ member pointers, so that none of the window's internal code has to change. The struct is only a published copy of those pointers. Nothing reseats the widgets after BuildControls, so the copies cannot go stale. The pointers stay non-const, so tests can still click and type into the widgets.

Once tests drive the window through its controls, the click handlers and RunWay no longer need to be public. I'll move the private: line above them. kProgressDelayMs, SetProgressDelay, sizeHint and kMinWidth move up into the public section, since tests and layout still use them. resizeEvent and eventFilter stay protected. Any test that called a handler such as cmdDel_Click directly will have to click the button instead. I need to search the tests for those calls. A handler that runs a modal box should still work when driven by a click, because the fixture fakes the message boxes and file dialogs.

The test fixture changes in step. Load opens the game into State().Document with Open(game, game->HeadData.BM). The fixture now holds the game in its own member m_game, in the way the application holds it. Open constructs the window from State().Document. Every test's use of form.TreWay() and the other getters turns into form.Controls().TreWay, and likewise for the rest.

The tests that matter are the existing ones, left unchanged in substance. The window should load the same groups and formulas into the tree, the same 48 consult entries and 120 period entries, and the same help text. The editor and the run button should start disabled. That shows the game now comes through the document with no change in behaviour. A window made by the WayForm entry in InstallFormulaWindows should open the same game the document holds.